The `probe` command reads each translate-table row once through the gateway and reports whether it answered. It says nothing about how fast the serial slaves answer. It also gives no hint of what time-out to set, and no way to see whether the link got worse between two visits. Users need a few things. First, a way to read every row several times (`--rounds`) and get response times per row and per serial slave, with a recommended time-out and the configured one shown beside it. Second, a way to compare a saved JSON run with a later one (`--compare`), reporting what got slower, started failing or recovered. The comparison should exit non-zero when something regressed.

Today `probe` goes through `ProbeRunner` once per row and prints a line per row, or one JSON document. A single read tells me whether a slave answers but not how it is doing over time. A field technician trying to pick the gateway's time-out, or to see whether slave 3 slowed down since last month, has no numbers to work with. I want repeated rounds on one connection, statistics per row and per serial slave, a recommended time-out, and a comparison of two saved runs.

The command side gains `--rounds` (1 to 1000), `--interval` between rounds, and `--compare OLD`. With `--compare`, the file named in place of CONFIG is the new run. The bookkeeping belongs in a separate `LinkHealth` piece, not inline in the command. That way the comparison is one function, `compareLinkHealth`, that the command and the fuzzer can both call. The fuzzer gets an easy invariant: comparing a run with itself must report nothing. The runner stays open across rounds via `setKeepOpen`, so connect time doesn't pollute the numbers. The configured time-out comes from `Par::TIME_OUT` in ParGen.xml, so the output can set the recommendation beside what the plant actually uses. `readRun` accepts either the whole `--json` document or a bare health object, so users can pass whichever they kept.

Edge cases are mostly about what counts as a time. A silent slave answers with exception 0B from the gateway. That is a failure, so it has to be counted under exceptions and kept out of the percentiles. Otherwise a dead slave would show as very fast, or drag the recommendation around. Its p99 should come out as 0. The recommendation should follow the slowest slave that actually answered, with a margin, and be rounded to tens of milliseconds so it reads like a setting someone would type. The test checks at least 280 ms × 1.5, so the margin is 1.5.

For testing I use the existing twin. It already simulates slaves from a CSV, and I give slaves 2, 3 and 4 delays of 20, 150 and 280 ms and make slave 5 silent. The base fixture maps rows 1 and 2 to slave 2, and rows 3, 4 and 5 to slaves 3, 4 and 5. The twin needs to start on port 0, with its stdout sent to a file. I read its stderr until the "on 127.0.0.1:N;" line gives me the port, so parallel test runs don't collide. A small `startTwin` helper keeps that out of the test body.

The test should pin down several things. Slave 2 gets four reads, two rows over two rounds. The p50 or p99 for each delayed slave is at least its delay; I use lower bounds only, since timings on a CI machine only go up. Slave 5 has exactly two 0B exceptions and a p99 of 0. The recommendation is at least 420 and a multiple of ten. The configured time-out reads back as 1000.

Then I run again with slave 3 at 450 ms and save both JSON outputs. I compare them with `probe --compare first.json second.json`. The comparison must exit 1 and print exactly one line, starting "row 3: slower, p95 ". Rows 1 and 2 share slave 2, whose delay did not change, so they must not be reported. The silent slave must not be flagged either, since it was failing in both runs. That single-line check is what catches noise in the comparison.